When the CLI fails on a missing input picture, the error message contains a carriage return. A terminal then prints the file path over the "Picture does not exists!" text, so the user cannot read the message. Failure messages on stderr should show each line break as a real new line.

Today `main` catches the exception and writes `pa::ErrorText(e)` straight to `std::cerr`. The library separates message lines with carriage returns, probably because some other consumer expects that. The CLI test pins this bad output: for the missing-input case it expects "Picture does not exists!\r" followed by the path. On a terminal, the `\r` moves the cursor back and the path overwrites the first line. I don't want to change the library's message format, because other callers may depend on it. So I'll translate at the CLI boundary, with a small `pa::cli::ForTerminal` helper that turns carriage returns into newlines before printing.

A lone `\r` is the case that matters, but I still need to check whether `ErrorText` ever produces `\r\n`. If it does, a naive replacement would turn that into a doubled newline. The existing test entry should now expect "\n" between the message and the path. Messages without a `\r`, like the directory and missing-template cases, must come through unchanged.